When a command that may move the show (a synthesised key press or click, or starting the show) arrives while a slide-information push is already running, its request is folded into the next build. That build then waits the full slide-change window from whenever it starts, not from when the request came in. Commands that do not move the show therefore delay the build longer than needed. The wait should end a fixed time after the latest moving request, and should not happen at all if that time has already passed.

Today waitForSlideChange takes a duration and computes its deadline from the moment it is called. Because the pending-push flag only records that some folded request may move the show, the next pushSlideInfo starts a fresh kSlideChangeWait even if the request is old. That makes the wait longer than the move can take. The fix is to have waitForSlideChange take a steady_clock deadline and return nullopt without reading anything when the deadline has already passed. On the manager side, each request that may move the show records when it was asked, and the pending push keeps the latest such time point instead of a bool. Keeping the latest request, not the earliest, matters: a later key press still needs its own window. The alternative of passing a shrunken duration would put the clock arithmetic in every caller, and a deadline states the intent directly. A build that starts after the window reads the moved slide anyway.

Both callers need updating: the benchmark adds now() plus kSlideChangeWait, and pushSlideInfo adds kSlideChangeWait to the request's time point. In the test I wrap each bound with a small lambda that adds it to now(). I also add a case: after a build has read a slide, a deadline already in the past returns nullopt, and the scripts show no run after getPptHeight. That confirms no reading happens. The existing rows for no presentation open and no prior build keep their meaning.